When a work thread (device) is removed, the graphs it held stay in the planner as switched-out graphs. They wait for demand that only a later planning pass reads. When a device is added or comes back, those graphs should compete for it again as they did at load, whether idle or not, so they are not left stranded.

Today applyRemovedWorkers plugs out a removed worker, but its graphs keep their old planner state in mapper. feedDemand then feeds them their last read demand, and idle ones stay in idleGraphs. So a graph whose device failed under it does not reclaim a returning device promptly. I want to remember, in a set leftGraphs, the mapped graphs each removed worker held. On a pass where passAddedWorkers is non-empty, any of those graphs that no mapped worker holds yet is dropped from idleGraphs and removed and re-added to the mapper with its memory requirement and waiting tasks. This happens after load and unload requests and before feedDemand. If addGraph fails, the graph also drops out of mappedGraphs. I only do this when a device arrives. Where a device just leaves, the remaining devices are still shared by demand as before.

Renewed graphs go in passRenewedGraphs, which is cleared each pass. feedDemand must skip them just as it skips passAddedGraphs, so they keep the planner's start values. Entries are pruned when the graph is gone or held again, and removeGraphFromPlanner must erase from leftGraphs too. A test should remove a worker holding an idle graph, then add a worker, and check that the graph is mapped onto it in that same pass. It should also check that a removal with no addition leaves the graph's state unchanged.